The top-k identification search is slow when no single tag's unknown price is enough to rule candidates out. In that case it has no small set of candidates to draw from and judges far more than it needs to. Its guess of the k-th cost also grows coarsely. The search should prune in that case as well, for the same results. The file's design comment must describe the search as it will actually work.

Today, under a guess G, the search draws candidates only from the most selective tag whose unknown price alone leaves no room, and looks up each other tag in its postings in step. The guess grows fourfold. When no tag alone exhausts the room, nothing narrows the draw. The better argument is that a candidate leaving tags undeclared pays their excess over their least. So if I take the most selective tags until their summed excess passes the room, every candidate still to rank must take one of them. I drive the pass from the union of those tags' takers, held as a bitset. Each tag's takers stay its postings, or, when filtered, only the target groups whose bound leaves room. A kBlocked result from how() lets a filtered list say that a candidate declares the tag through a group with no room.

Long posting lists become bitsets with per-word ranks. That makes lookups cheap when candidates ascend, instead of galloping. The guess now doubles, a finer step, which is probably worth it once passes are cheaper. The walk reads kStretchWords words at a time. Presence::least also has to become cheap, since bounds call it often. bits(D, k) is concave in k, so its least lies at the range's ends. A test should check that least equals the brute-force minimum over all d, lo and hi, including the empty ranges where lo > d. The comment also needs rewriting to match.